When a save is refused because a field holds a character the screen cannot show, such as a zero-width space in a justification concept, the confirmation question still appears first. Only afterwards comes the refusal naming the field and the code. The check should run before the question, so the user is asked nothing, nothing is recorded or printed, and the typed text stays in the window for correction.

Today the justification test only checks that the last message is the refusal for U+200B. That fits a flow where the confirmation question comes first and the refusal follows, and the other charges screen's old expectation shows that order, with the question before the refusal. Asking someone to confirm a save that is going to be refused is misleading. So the check of the typed text has to move ahead of the question on every save path: justifications, other charges, deposits and cancellations. The production side for this screen is not in view, so I still need to find where frmjustisep asks and where it validates, and reorder the two.

To pin the new order, the test should compare the whole message list, not just the last entry, and expect exactly one message: the refusal. A single-element list guarantees the question never appeared. It should also confirm the concept box still holds the text with its line break and the U+200B untouched. The existing checks stay in place: zero rows, nothing printed, and the student label unchanged.